Some setup work, such as making shortcuts and registering system libraries, should run on a side thread that the run waits for later. The simulated machine has no way to start and wait on such a thread, and no way to make thread creation fail. Tests need both, so the fallback path can be checked as well.

This file is the simulated machine. Today it offers BeginThread, which runs the procedure on a std::thread and joins it before returning, so the simulation sees each step in the order the run gives them. Alongside it, the real OS layer is gaining a worker that starts with CreateThread, returns a handle and is waited on and closed later. The plan binding gains one too. The simulation needs matching StartWorker and JoinWorker functions. I keep the same join-at-once model as BeginThread rather than letting the thread run truly in parallel. Otherwise ordering in tests, and redirection state, which is held per thread in the plan layer, would become nondeterministic.

StartWorker returns the address of a static char as a non-null handle, and JoinWorker does nothing. When the new machine flag threadCreationFails is set, it returns nullptr, mirroring a failed CreateThread. That lets tests check that the caller falls back to doing the work in place. The tests should check that every shortcut still exists as a link, and that registrations happen on the run's thread with that thread's redirection state. They should also check that no side work is left pending and that redirection disables and reverts come out equal.